When many inputs point to the same busy or rate-limited host, they hold up the whole batch. The `--jobs` tasks sit waiting on that host while inputs to other hosts go untouched. Inputs to other hosts should keep going so that one slow host does not stall everything.

Today run_over_inputs builds BatchSettings from just two things: options.jobs and whether the format is JSON, which decides keep_hops. So run_batch never has more than `jobs` inputs under way. The resolve command is getting a per-host gate that bounds requests in flight by host and by rate. Once that gate exists, the number of tasks no longer has to be the limit on requests. If `jobs` tasks are all parked waiting for one held host, the gate has free slots that nothing uses. The batch needs a way to start more inputs in that situation. That is what ExtraTasks does: it carries a `most` cap and a `room` callback, and the callback is asked before each input taken beyond `jobs`.

I am not pushing the gate into run_over_inputs. Instead, the caller passes in an ExtraTasks, and I thread it into BatchSettings with designated initializers so the fields cannot be mixed up. The other callers of run_over_inputs will need updating. They can probably pass a default ExtraTasks, which has `most` zero and an empty `room`; the batch code still needs checking to confirm it treats that as no extra tasks. Tests should pin down two things. First, with default extras, concurrency stays exactly at `jobs`. Second, with extras set, inputs beyond `jobs` start only while `room` returns true, and never more than `most` are under way.